When a travel bug is taken from or dropped into a cache from the log editor, only a line is added to the working notes. The movement never reaches the travel bug log. It should, and the cache record must stay as stored until the user confirms with OK.

Right now CLogEditor::NoteBugMoved takes just the bug's name and a flag. It appends a "- Bug ... taken/dropped" line to m_notes and turns a kNone log into kNote. CBugInventory::LogTransfer already writes the travel bug log and adjusts a cache record's notes and type, so I want the editor to go through it instead of formatting its own line. That means passing the whole CBugRecord, since the log line needs more than the name. LogTransfer changes the cache record it is given, so I can't hand it m_record: a later Cancel would then leave the stored record modified. Instead I copy m_record, load the working notes and type into the copy, call LogTransfer on it, and read the notes and type back.

The header needs a forward declaration of CBugRecord, and the source needs to include the inventory. The test should set a global inventory and check three things: the two working-note lines, the kNone-to-kNote switch, and that record.log_notes stays empty. It should also check that TravelBugs.txt holds a "Took" line naming the cache and a "Dropped" line.